The strong basin decides which relation variables are agents' choices by comparing the manager's variable count with the state bits, and by asking the manager which indices are hold variables. This misfires for a block's frame, which has bits outside it, and for spaces that declare actions or hold variables. Choices should be quantified out per move, and hold variables kept, based on what the dynamics' own space declares.

Today the header exposes state_moves, which takes the moves, v, pv and the manager. It returns the moves unchanged when the manager's size equals the count of v plus pv. Otherwise it treats every support index that is neither a state variable nor a manager-known hold variable (is_hold_variable) as a choice. That check depends on hold variables being registered on the manager. Hold variables are moving into the variable space (make_hold_variables, space.hold), so is_hold_variable goes away. A block's frame also reads bits outside it, and those should count as choices too. I'll drop state_moves and let with_state_moves work from the dynamics. It keeps the frame's state bits, their twins and space.hold. It returns early when the space is complete, declares no actions and the frame covers every state bit.

The header comment should move onto with_state_moves and describe this. A test should use moves that read an action bit and a hold constraint. It should run them once in a space declaring both and once in a space given only the state bits and the hold variables. In both, the basin must be free of the choice, and its hold[0] cofactors must match the free basin and the frozen basin respectively.